The helper programs (the screenshot drawers and the idle probe) each repeat the same application boilerplate: version, multiple instances, quit on request, a timer, and a fail helper that names the program. Every copy must be kept in step by hand. They should share one definition so they behave alike.

Each helper application in this file and its siblings derives from juce::JUCEApplication and privately from juce::Timer. Each one overrides getApplicationVersion to return "1.0.0", allows more than one instance, and quits in systemRequestedQuit. This one, like the idle probe and the main screenshot app but not the PD-7 app, also wraps the free function giveUp in a private fail that passes its own program name, here "preset screenshot". giveUp has to look up the running application through JUCEApplicationBase::getInstance before it can set the return value, because it has no application object of its own. I am replacing that with a shared base class in the screenshots namespace. It takes the program name in its constructor and provides the common overrides. Its fail is a member, so it can call setApplicationReturnValue(1) and quit() directly.

I make the Timer base protected rather than private, because the subclasses still override timerCallback and start the timer. This class keeps only getApplicationName, initialise, shutdown and its timer steps. Its name string must stay as before, since it begins every reason for giving up. The idle probe, the main screenshot app and the PD-7 app change the same way. Other callers of giveUp, if any, still need a look. A check should confirm that a failure still prints "preset screenshot: <why>" on stderr and exits with 1.